On a desktop keyboard there is no quick way back out of a menu screen. Escape and Backspace should leave a menu exactly as tapping its back button does. On a menu without a back button, such as the main menu, the keys should do nothing, so a stray key press cannot take the user out of the top level.

The menu base class only answers fingers. `choiceAt` maps a point to a `Choice`, and a tap on the back button ends up as `perform(Choice::back())`. Keys never reach that path, so Escape and Backspace do nothing on menus. I'm adding the same key handling to the manual and the other full screens by giving each one a `BackKeys` member built on `*this` with a callback. On the menu base I'll do it once, as a private member whose callback calls `perform(Choice::back())`. That routes the keys through the same path as the button rather than through a separate navigation call, so the two can't drift apart. The callback returns false when the keys don't apply, probably so the key isn't taken.

The catch is menus that have no back button, the main menu being the obvious case. For these I'm adding a virtual `hasBackButton()` that returns true by default. `PlainMenuView` will override it to return `cornerButtons_`, so its answer follows whether the corner buttons are drawn. In the test I'll press Escape and Backspace on some screens and tap on the others, and I'll check both returns. I'll also pin that Escape on the main menu leaves it shown.